The scene loader accepts files whose numbers are structurally valid but not usable values. These include NaN or infinite entries in an object, camera or light transform, matrices that cannot be decomposed (a zero column, two equal columns, all zeros), animation keys with zero scale, an infinite value in a camera projection, and non-finite vertex positions in plain, morph or skinned meshes. Once such values reach the engine, they trip assertions in nodes, key frames or mesh bounds. Files like these should be refused and logged as malformed, the same way out-of-range counts already are.

Today the bounds check of a parsed scene, in CheckProperties, looks only at whether there is a transform frame and whether each carries at least 16 matrix values. It never looks at what those values are. Mesh positions are likewise only checked for size and indices. So a matrix with a NaN, an infinity, or degenerate columns passes straight through to node building. The engine then asserts when it sets a node's position, scale or orientation, builds an animation key frame, or computes mesh bounds from non-finite positions. The malformed-file test in this file already walks a table of mutations that must make the loader refuse a file. This new category of damage belongs in that same table.

On the validation side, every frame gets two more checks. The first is that all sixteen values are finite. The second is that the matrix decomposes, and that check mirrors the engine's own decomposition: orthogonalise the first three columns in turn, and require that each has a squared length that is a normal finite float and keeps a reasonable fraction of it after earlier columns are removed. After that, run Ogre::Affine3::decomposition and require finite position and scale, non-zero scale, and a finite, non-zero orientation. I could have only caught NaN and infinity, but zero or parallel columns are finite and still break the decomposition. Checking the actual decomposed output covers cases that my own orthogonalisation might miss. A separate position check runs over mesh vertices, because they feed the bounds.

The table needs coverage along several axes. One is where the bad value sits: translation, rotation part, and the unused bottom row. The bottom row matters because checking every value is simpler and any non-finite entry is suspect anyway. Another is kind of degeneracy: one zero column, an all-zero matrix, two equal columns. A third is which object carries it: geometry objects, animation keys added as a second frame, cameras, whose projection also needs a finite check, and lights. For meshes I want a NaN written straight into the vertex bytes of the first mesh, an infinite position in the base frame of a morph, and NaN positions in a skinned part. The skinned case matters because skinned geometry may take a different path to its bounds.

To poke single matrix entries, the tests need a small accessor returning a reference to value i of the first object's first frame. I also need named NaN and infinity constants, plus the numeric-limits header. Writing raw vertex bytes needs std::memcpy, so cstring comes in too.

Some edge cases need care. A single negative infinity in a rotation entry must be caught, not only positive infinity. An animation key with scale zero on one axis is finite and still has to be refused. The vertex offset used for the raw NaN has to land on a position component, not a normal or UV. The expression I use takes a quarter of the vertex byte size, doubles it, and adds 4. I should confirm against the vertex layout that this falls on a position float.

The test has to pin down that each of these files is refused and reported as malformed, not loaded partly and not asserted on. The existing loop over cases already counts them and checks the outcome. Separately, the mesh blob reader should refuse inverted or non-finite bounds but keep large finite ones. That lives in its own test, but it complements this one: the scene check stops bad positions before they become bounds.